When two nrctl runs edit the same mode file with --file at the same time, today one of them fails with "the file changed while it was being edited" and its change is lost. Runs on the same file should instead take turns, each editing what the previous run saved, so that every run keeps its change.

Today FileTarget::Open reads the file with ReadFileLimited. Finish then re-reads it and refuses the write if the bytes differ from original_. Two nrctl runs that overlap on one file both read the same original, so the second one to finish is refused. That check keeps presets from being lost, but parallel runs should not fail at all. I want an exclusive advisory flock on the file, taken before the read and kept until the save. The later run then waits and reads the saved file. I keep the changed-meanwhile check, because a program that ignores the lock can still write the file underneath us.

The header gets a HeldFile member, held_, which comes with the atomic-file helpers. The class comment needs rewording. The help note should say that runs take turns. Because the replace renames a new file over the name, a waiting holder ends up with a lock on an unlinked inode. HeldFile has to notice this and lock the new file. Finish releases the lock right after the save. The destructor covers early exits. A test should show that parallel edits all land.